The soak's cancelled-write operation fails to cancel on fast units. It waits for the transfer to reach a position before signalling cancel, but some units finish writing in well under a second. Cancel should come as early as a user pressing Cancel would.

Right now the CancelledWrite branch in the Soak polls every 5 ms. It waits until engine.status().currentPos() reaches 2, or 20 seconds pass, or the engine stops being busy, and only then signals cancelEvent(). On a unit that writes in well under a second, the write can complete before the position ever reaches 2 as seen by this poll. The loop then exits because busy() goes false, and the cancel is signalled after the work is done. So the operation never actually exercises a cancel. Waiting on a later position or polling faster would still race the fast units.

I'll key the wait on the first sign of life instead: loop while statusText() is still empty, polling every 1 ms. That is when a user would first see the operation running and could press Cancel. Because the first status text appears early, the 20-second ceiling is more than needed, so I'll cut it to 5 seconds. The busy() guard stays, which still covers an operation that ends before it posts any status. It's worth checking that statusText() starts empty for each operation and is not left over from the previous one. Otherwise the loop would fall through at once.